The page tests that run against the simulated drive are slow. Each exchange uses the default line rate. The event pump naps a fixed 5 ms between checks, so a worker waiting on the page for a reply is served late. Tests that count requests can see a write go out twice when a loaded machine answers after the codec's reply window closes. I want these suites to run much faster and to stop being flaky. They test page logic, not line pacing, so neither of those should be weakened.

Today the fixture's WaitFor checks the condition, then calls QTest::qWait(5), and repeats until it times out. A worker thread that posts a message to the page and blocks on the answer, such as a progress step per parameter, therefore waits out the nap each time. Over a whole parameter list those naps add up. I will have the pump block in processEvents with WaitForMoreEvents so it wakes as soon as something arrives. A 2 ms PreciseTimer keeps it waking for conditions that come without any event. I also flush DeferredDelete explicitly, because a bare processEvents loop does not run deleteLater the way qWait did. The timer has to be a local object so it stops when WaitFor returns.

Line rate is the other cost. Derived fixtures should be able to move both ends to one rate from PrepareDrive. The simulated drive gets SetBaud, and the program's stored ComBaud in the config ini is written before the program connects, so both agree. If the ini write fails, the test should stop with ASSERT_TRUE instead of hanging on a baud mismatch. Page fixtures use 115200, which halves each exchange compared with the default rate.

Faster pumping makes the duplicate-request risk worse under load, so I am adding a helper that widens the reply windows to 400 ms for suites that count requests. Suites that silence the drive shorten the windows again. The parameter fixture opts in from its SetUp. The parameter, monitor and status fixtures' timer periods are shortened as well and then restored in TearDown. The tests should still confirm that the request counts and the "nothing sent" checks hold at the new rate and periods.